Marking a goal step done, scheduling a goal step for today and carrying the week's unfinished items over all write to the store first. Only after that do they reload the whole plan and redraw. Until then the user sees nothing happen. Carrying over a busy week makes this worst, because every item is saved before anything moves on screen.

These actions should show their result at once. If the store refuses the write, the display should go back to how it was. The success messages ("scheduled", "N carried over") should appear only once the save has actually gone through.

All three handlers in this file follow the same pattern. They call the saver on `app.store`, or wrap several saves in `app.store.transaction`. Then they call `reload_snapshot`, the scheduling and carry-over handlers set a notice, all start a sync when the write stored and the user is signed in, and call `cx.notify()`. The user therefore waits on the write and a full reread before anything changes. The goal step toggle and the week carry-over are the kind of quick actions where that wait shows. A failure is only visible through `kCouldNotSaveNotice`, which two of the three set.

The other plan operations are moving to `save_plan_change` from `plan_saves.hpp`: item editing, goals and assistant proposals. That helper takes a `write` against a `LocalStore`, a `show` that updates the lists in memory, a `take_back` that undoes `show`, a `queued` flag and an optional `answered` callback. I want this file on the same footing rather than keeping its own synchronous path. Otherwise edits to goal steps would feel different from edits to goals next to them. So I drop the `sync_control.hpp` include and the local reload and sync calls. Whether failure notices and sync start now live inside the helper is something I still need to confirm. The goals file drops its own `kCouldNotSaveNotice` notice on refusal, so it probably does.

Because the write and the answer may run after the handler returns, each closure has to capture by value. Capturing by reference to locals is no longer possible. For the toggle, I keep a `before` copy of the step and pass `put_shown` of the new step and of `before`. For scheduling, the write still covers both the new planner item and the step's `linked_item_id` in one go. `show` puts both into the lists. `take_back` erases the item by id and restores the old step. The scheduled notice moves into `answered` and is set only when `stored` is true. It reads `is_persian(a)` at answer time, since the language could change in between.

Carry-over is the heavier case. I build the moved copies with the target date and `now` up front, keep the originals as `before`, and take the count from `before` after moving them there. Both vectors go behind `shared_ptr`s so the write, show and take-back closures share them without copying the whole week three times. Putting the records back must not reshuffle the list. A small `restate_items` replaces each shown item that has a matching id, building an `unordered_map` from the records first so it is one pass over `a.items`. The replacement items keep the display keys of the items they replace, so order holds. The map keys are `string_view`s into the records. That is fine because the records outlive the call.

Edge cases are worth thinking through. If the step vanished before the toggle, it still returns early as it does now. If an item in the carried list was removed from the shown list before take-back, `restate_items` simply skips it and does not re-add it. The item versions saved are the ones read when the handler ran, as they are now. The whole-week write stays all-or-nothing.

Tests should cover four things. First, each action changes `app.goal_steps` or `app.items` immediately. Second, a refused write restores the previous step, removes the scheduled item, and returns carried items to their old dates in their old positions. Third, the scheduled and carried-over notices appear only after a stored write, with the right count. Fourth, a sync is queued only when signed in.